When a free-form outline edge ends at an existing node that sits just inside another frame's edge, the crossing check moves the edge's end onto that nearby frame edge. The check then misses a real crossing, and the model becomes inconsistent. An edge that ends at a node should be tested all the way to that node, so real crossings are still refused or handled.

CrossingCheck rounds the end point and then snaps it onto the first segment in list order that it lies near. Only after that does it test the edge against every segment except `ignored`, failing on a crossing more than 4 pixels from both ends. Take a node at (298, 200), 2 pixels inside the right edge of a 100–300 rectangle. The edge from (310, 120) crosses x = 300 about 13 pixels before it reaches the node. After snapping, the end lies on the right edge itself, so the crossing falls within 4 pixels of the end and is forgiven. That is the kind of model damage random editing seed 2433 probably hits.

I plan to give CrossingCheck a `snapEnd` parameter that defaults to true. When it is false, the snap loop stops at once, and callers whose edge ends at a node pass false. Existing callers keep their behaviour. The call sites in the outline drawing code that end at a node still need a look. I prefer this to tightening the "near" distance, because any positive tolerance still lets an edge end on the wrong line. My test builds the fan around (298, 200) and draws the outline. It expects one invalid corner, the new frame to keep 4 vertices, the centre to keep 4 segments, frame 1 to have 5 vertices, and the model to stay consistent. I also add seed 2433 to the random sessions.